Opening the history view on a long history is slow, and the cost grows with the number of utterances. Even with the list laid out in batches, every row's text is probably still broken into lines to find its height, most of which are never scrolled to. The window should open and scroll promptly however long the history is, with rows still sized correctly wherever the user looks.

Today the view is a plain QListView in Batched mode with a batch size of 400. Batching only spreads the work out; it does not avoid it. RowDelegate::sizeHint measures each row that is not a heading on first request through Row::height, which counts the text's lines at the current width. The list probably asks for every row's size as its batches run, so the whole history gets measured anyway. Raising the batch size or caching harder would not help, because the expensive part is the measuring itself. So sizeHint must stop measuring. It will return a known height, or m_tallest (Row::heightOfLines at kMaxLines) when a row has not been measured yet, and headings get a fixed cached height.

A small HistoryList subclass will measure only the rows it shows, through RowDelegate::measure, and relayout when a measured height differs from the guess. measure returns false for headings, for rows already known, and for rows that come out at exactly m_tallest, so those cause no relayout. The heights vector still resizes to the model's row count and is cleared on reset or a width change. HistoryList takes *m_delegate in the initializer list, so m_delegate has to be declared before m_list in the header, which I need to check. The scroll range overestimates at first and shrinks as rows get measured. Tests should pin down three things: sizeHint never measures, measuredRows stays near the visible count after the view is shown, and visible rows end up with their true heights.